In the AVX2 demosaic path, the interior row pairs are vectorised, but the first and last row pair of every frame still go through the scalar copy rule one cell at a time. That is a needless per-frame cost at the image edges. I want those border rows handled by the vectorised kernels too, for both the BGR24 and the Y8 outputs, all four Bayer patterns, and with or without white balance. The output must stay byte-for-byte what the scalar copy rule gives. The scalar path must still cover spans too short for a vector step.

Today `Run` treats the row pairs at `y == 0` and `y == evenHeight - 2` specially. It loops `CopyCell<P>` over every cell from 0 to `evenWidth` and never consults the fast kernel. For the other row pairs it copies the edge cells and asks `fastRows` how far it got, and that `operator()` in `Rgb24Rows` and `Y8Rows` walks 32-pixel steps. Each step calls `Row<dy>`, which interpolates and also stores. Because interpolation and storage are fused in `Row`, there is nothing a border routine could reuse for the balance and conversion work.

My plan is to split `Row` into a `Put(Pixels, i, out)` that only balances and stores. The stepping loop moves into a shared `InterpolatedCells` helper. A sibling `CopiedCells` helper feeds `Put` with a vectorised copy rule instead of `Interpolate`. Each kernel then gets a `Border` member alongside `operator()`, and `Run` calls `fastRows.Border(...)` and finishes from its return value with `CopyCell`. `NoFastRows` needs a `Border` that returns `xBegin`, so the scalar-only build is unchanged. I considered a second templated `BorderRow<dy>` that duplicates the storing code, but that would copy the balance and BGR/Y8 logic twice per output. Separating producing pixels from putting them is cleaner.

For the vector copy rule I load the top and bottom rows of 16 cells. A per-lane `_mm256_shuffle_epi8` picks, for each cell, the byte at column parity `dx` and duplicates it into both bytes of the cell. The mask's indices only run 0 to 15, which is fine because the shuffle works within 128-bit lanes and each lane holds eight whole cells. Red and blue each come from one site. Green at a green site is the pixel's own sample, and elsewhere it is the mean of the two greens. `Alternate` places own versus mean by whether row `dy` has green at the even column. To name sites per pattern without hand tables, I want a constexpr `SiteIndex<P>(colour, which)` in the shared header. I'll also rewrite the scalar `CopyCell` with it, so both agree on what a site is.

The mean is the delicate part. The scalar rule takes `(green0 + green1) >> 1`, which truncates. I need to confirm that `MeanOfTwo` yields exactly that truncated value and not a rounded-up average, because its dropped-bit output suggests it handles that distinction. Any mismatch would show only at odd sums, so it is easy to miss.

The edge cases follow the interior path. A span under 32 returns `xBegin`, and the scalar loop takes all of it. `NextStep` pulls the final step back to `xEnd - 32`, so some pixels are written twice with identical values, which is harmless. Since `xBegin` is 0 and `evenWidth` is even, every step starts on a cell boundary. A frame with `evenHeight == 2` hits only the `y == 0` branch, and one with a single row pair of border is still covered. Loads of `p + stride` over 32 bytes stay inside the row pair because the step never passes `xEnd`.

A test should compare the AVX2 output against the scalar-only run over whole frames, with the border rows checked explicitly. It should cover all four patterns, identity and non-identity balance, both BGR24 and Y8, widths below, at, and just above 32 and non-multiples of 32, and odd widths and heights. Random data should include pairs of greens with odd sums to pin down the truncating mean.